A file that starts with two UTF-8 byte-order marks, which happens when an editor adds one to a file that already held one, is not recognised as RTF. Help documents like that should read normally. All readers should skip any number of leading marks, not just one.

HeaderPosition checks only the first three bytes against the UTF-8 mark. It then skips blanks, tabs, CR and LF, and requires "{\rtf" at that spot. With a second mark in front, the check fails at the leftover mark and the function returns nullopt, so the document counts as not RTF. The other readers each keep their own copy of the mark constant, for tree lines, tree files and value files, and each strips only one. The shared SkipUtf8Bom header already exists. I am changing it to loop while the text starts with the mark, and all readers will call it, so there is one rule in one place.

HeaderPosition needs an offset, not a view, so I take text.size() minus the size of what SkipUtf8Bom returns. That keeps the position arithmetic used afterwards. Text that is all marks should give an empty view and an offset at the end, which fails cleanly. A test should feed a document that starts with two marks and some blanks and check that it parses as RTF.